The keyboard-first editing end-to-end test copies with Ctrl+C and checks the text only after pasting. When the paste result is wrong, nobody can tell whether typing, copy or paste failed. The test should confirm the text right after typing, and should copy through the Edit menu's Copy command, so that path is covered too.

In KeyboardFirstEditing I put the caret at 3, type "big old " with TypeRealKeys, select 0–3, copy with keys({VK_CONTROL, 'C'}), move to 46 and paste with Ctrl+V. The first textIs assertion only comes after the paste. So a dropped keystroke and a failed copy give the same broken final text, and that makes failures hard to diagnose. I want a checkpoint right after typing that asserts the buffer is "<p>big old one</p>\r\n<p>two</p>\r\n<p>three</p>\r\n". I stream TextOf(editor) in the message so a failure shows what actually got typed.

For the copy, the test already drives the keyboard for typing and pasting. Copying with Choose("&Edit", "&Copy") exercises the menu command as well, and it breaks up the all-shortcut path. Choose probably asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so a missing menu item stops the test there. The paste stays on Ctrl+V. The expected text after pasting is unchanged.